The date box refuses keys that the box itself shows. Under some systems, such as Hungarian, the short date reads "2024. 02. 29.", and in other styles and locales the shown date carries marks, blanks, letters or other characters. A user who types the date as the box shows it cannot finish, because those characters are turned away. For every locale and every date style, each character the box displays should be accepted as typed. Digits, '-', '/' and backspace should always be taken, and stray letters and '+' refused. What is typed that way should read back as the same day.

As I understand it, the date box's key filter accepts a fixed set of characters: digits, the dash and slash, and backspace. Formatting, though, goes through FormatDateByStyle with the LocaleInfo, so a locale's short date or a month-name style can produce dots, spaces, letters or script characters the filter never considers. The cause is that the filter and the formatter disagree about what a date may contain. I want one predicate that takes the character and the LocaleInfo. It should accept whatever that locale's styles can show, plus the always-allowed set. The box's key handler should call it rather than keep its own list. This beats widening the fixed list, which would let dots and spaces into MonthFirst, where they mean nothing and should still be refused. It also beats accepting everything and leaning on the parser, which is meant to leave mistyped text for the user to mend. That includes the separator characters and blanks of formats like "yyyy. MM. dd.".

The test should sweep QLocale::matchingLocales over styles 0 through 8 on a leap day, 29 February 2024. For every shown character, the predicate must hold. For every locale, "-/09\b" must be accepted, and 'a', 'Z' and '+' refused. A Hungarian-like locale should take '.' and ' ', while MonthFirst refuses both. ParseDateByStyle at style 0 must read "2024. 02. 29." back as the day, so probably the parser also needs a look for spaced separators and the trailing dot.